Working out a resource folder beside a DLL, or under the shared resource area, means copying a FilePath, appending the stem and rendering it, which is an extra path object each time. A cheaper way to render "this path plus one folder" and "its parent plus one folder" is wanted. It must always match the copy-and-append result, and the fuzzer should check that.

Today ResolveResourceRoot builds a FilePath from dll.Parent(), calls AppendDir(stem) and then Str(). It does the same again with resourceArea. I plan to give FilePath two renderers, WithDirStr and ParentWithDirStr, that take the extra step straight into Render. The risk is that the folding rules drift apart, because FoldStep decides what an empty name, ".", ".." or an absolute root does. So I split that decision out into EffectOf, which returns None, DropLast or Add. FoldStep and Render both call it, and that keeps the two paths in line instead of having the rule written twice. Render also has to choose the first component for the dotStep guard from whatever comes first after the step, and that could be the extra directory itself.

For the fuzzer, the harness compares each new string with the copy-then-AppendDir result for "", ".", "..", "n" and "C:". It does this both on the path and on the parent. "C:" checks the dot-step prefix. ".." checks dropping a step versus climbing, including on absolute paths.